Importing many companies into the persons or trades list is slow, and it gets slower the more rows an import holds. The rows sit unwritten in the list model, which counts them on every access, and a failed import can leave appended rows in a model's cache after the rollback. Imports should write their rows in one go. Each row should start with the same values, ids and positions that a company added by hand would get.

Today appendCompany builds the starting values of a new company: category, the type (or emptyText() when null), emptyText() for every address and contact field, and a pos that defaults to model->maxPos() + 1. It then hands them to appendRow. Imports go through appendCompanyAt, so every imported row passes through the model's cache one at a time. I want the import to insert rows straight into the table, with ids reserved in one block. That way still needs exactly those starting values, without a model, so I move the value building into a static function. It takes the category, the type and an explicit pos.

appendCompany keeps its behaviour. It checks for a null model, picks maxPos() + 1 when pos < 0, and appends the values the new function returns. appendCompanyAt then has no purpose, so it goes, along with its header declaration. Any callers in the import code have to move to the bulk path, and I should check that nothing else still calls it. A null type must still become emptyText(); the import probably fills the type in per row anyway. A test should pin down that a company from appendCompany1 or appendCompany2 has the same fields and pos as before. It should also check that imported rows carry the same field values and consecutive positions that single appends would give, and the same ids that one-at-a-time id handouts would give.